The command-line import handles forms 0100, 0101 and 0200, but not form 0600, the loan data from core banking. Today 0600 can only be imported interactively, which rules out scripted or scheduled runs. `import 0600` should run that import for every office by default, or for one branch named with `--office` by its branch or office code. `--all-offices` should be accepted as the explicit default but refused alongside `--office`, and a malformed `--period` should be a usage error. On success the command prints a one-line summary, and its exit status reports failure or missing data.

The import command dispatches through the `kImports` table. Each form has a runner there, and the three statement forms share `importStatementForm`. Form 0600 has no entry, so the CLI cannot reach the loan import. The loan logic itself sits in the loans module, which exposes `LoanOffices`, `ImportLoans` and a `LoanImportResult` with an outcome. So I need a thin runner that parses options, picks an office and reports the result, plus one new table row.

I check the options before `ctx.connect(true)`. That way `--office` together with `--all-offices`, or a `--period` that does not parse as yyyy-MM-dd, throws `UsageError` without touching the database. The reporting date still comes from the existing `reportingDate` helper. For the office I take `offices.front()` as the default. I am relying on the first entry of `LoanOffices` being the all-offices entry ("000"), which I still need to confirm in the loans module. `--all-offices` therefore selects nothing beyond that default; it exists so the conflict can be caught. A named office is matched, after trimming, against both `sandiCabang` and `kodeKantor`, because users know branches by either code. If nothing matches I print a message to stderr and return 1 rather than a usage error, since the list comes from data and not from the command syntax.

The outcomes map to exit codes. Declined returns 0 quietly, NoData and Failed return 1, and anything else prints the form, the office text, the ISO date, the elapsed seconds and the counts for accounts, written, removed and first imports (`mastersCreated`). The counts are cast to long long for `%lld`. Progress goes to stderr through `StderrProgress`, so stdout carries only the summary. `std::find_if` needs `<algorithm>`.

The loan import probably runs its statements directly inside its own transaction, so it cannot go through `ExecSql`. It still needs the same error-log row when a statement fails. For that reason the file-local `logFailure` becomes the public `LogSqlFailure`, declared next to `ExecSql`, and the two existing callers are renamed. Tests should pin down the following. The two conflicting flags give a usage error. A bad `--period` gives a usage error before any connection. An unknown code exits 1 with the stderr message. Both a branch code and an office code select the same branch. Declined exits 0 with no summary, and NoData and Failed exit 1. Finally, the summary line keeps its exact shape.